The directive checker quietly accepts statements whose head names an annotation that does not exist, such as a misspelled "@Asert". It also accepts an @Assert whose subject predicate is undefined. Both mistakes should be reported as directive errors, with a "did you mean" hint where a close name exists, so users catch typos at check time instead of getting silent no-ops.

Right now check_statement reads the head's predicate name and only branches on specific directives like @AttachDatabase. Any other "@"-prefixed name passes through unchecked, and @Assert gets no validation of what it asserts about. I'll add a guard at the top for names starting with "@". It checks the name against the full list of annotation names and reports "Unknown annotation" with a closest_match suggestion. The annotations module does not expose that list yet, so I'm adding annotation_names() there. It builds on kAnnotationNames and appends kAssertName, since @Assert probably isn't in that table. Reusing the compiler's own list keeps the checker from drifting out of sync with it, which a separate hard-coded list here would risk.

For @Assert, I take the first argument from field_values(head) and resolve it with assertions::predicate_name. If the program doesn't accept that subject, I emit directive_undefined_subject, with a suggestion drawn from program.known. An empty argument list, or a first argument that doesn't resolve to a name, produces no error. Both branches return early. Tests should cover a misspelled annotation with and without a close match, a valid @Assert, one with an unknown subject, and an @Assert with no arguments.